The main window's public interface still exposes its account plumbing: the handlers for the open, save and password-OK buttons, the role display, and the setters and getters for the name, password and level fields. Tests and lab tools call these directly. That skips the real buttons and their handling, and it ties outside code to how the window happens to be wired. The account part should be reachable only the way a player reaches it, through the controls themselves and the game's own reports. Callers should drive the named buttons and read what the widgets show.

Today MainWindow declares showRole, pwBtnClick, OpenImageClick and saveImageClick in its public section. The account field accessors are public too: nameText, setNameText, setNameEnabled, passwordText, setPasswordText, setLevelText and showLevel. These live in main_window_account.cpp and exist to serve the window's own controls. Leaving them public lets benchmarks and tests bypass the widgets. A lab timing program calls saveImageClick, OpenImageClick and pwBtnClick directly, and an accessibility test calls setLevelText("12").

I'll move all of them into the private section, next to the construction helpers, under a single comment explaining what main_window_account.cpp holds. setPlayerRole stays public, as do showMessage, accountCommandRunning and the GameView and TimerPort overrides. I considered keeping the click handlers public "for tests" or adding a friend declaration. Both would keep outside code bound to internals. The buttons already carry object names, so callers can look them up with findChild. They can call PictureButton::onClick on "saveIcon" and "openIcon", and SpeedButton::click on "pwBtn". That runs exactly the path a real click takes, including any guard against a command already under way. For the level, the test should go through the GameView port, levelShown(12), instead of the setter.

Every caller has to follow. That means the two lab programs that time or wait on saves, and the accessibility test, which must still see "level: 12" as the accessible name of levelText. I still need to grep for any other users of the old public names, since a missed one will only show up as a compile error. The tests should pin down that going through the buttons starts the same worker-thread commands as before. They should also confirm that levelShown produces the same label text and accessible name that setLevelText did.